Opening a genuine Jet .mdb file copies every user table, row by row, into an in-memory SQLite database before anything can be asked of it. Large files are slow to open and use a lot of memory, and a single damaged table stops the whole file from opening. The relationships saved in the file are lost, and Jet's own system tables cannot be queried at all. Files should open quickly and be read in place, without ever being written. A damaged table should be left out while the others still open. Relationships should appear as foreign keys, and statements that name MSysObjects, MSysQueries and the other system tables should read the file's own copies.

Today openJet walks the file's catalogue and calls importTable for every non-system table. That builds a TableMeta with metaFor, creates a loose SQLite table, inserts every row through a prepared INSERT, saves the description, creates the indexes (dropping those the rows break), and sets each counter's NextValue. So the cost of opening grows with the data. An EngineError from any one table escapes the catalogue loop and fails the open. The description takes its foreign keys only from the file's index flags, so the referring table and the referred-to table can both end up marked foreign, with no referenced table or columns. System tables are skipped entirely.

My plan is to make each table a SQLite virtual table over the file. The module, typeWord and metaFor move into a companion JetTables unit, with a Source that is installed on the connection and kept in jetSource_. For each user table, openJet creates "CREATE VIRTUAL TABLE name USING jetfile(i)", where i is the catalogue position. It then saves the description with metadata::save as before, and wraps both steps in a try so a damaged definition only drops that one table. System tables go into the temp schema. SQLite looks in temp first, so a user's "MSysObjects" reaches the file's copy, while the engine's own metadata is still read through main. A system table that cannot be read is skipped as well.

Relationships come from MSysRelationships. I group its rows by szRelationship, sort each group's columns by icolumn, and give up quietly on a missing or damaged table. applyRelationships then gives the holding table a foreign key carrying refTable and refColumns. If a key with that name already exists and is Foreign, the new one replaces it; if the name belongs to some other kind of key, it is left alone. On the referred-to side I remove any Foreign key whose columns match the relationship's referenced columns, because that index is only Jet's supporting index for the relationship, not a key of that table. Names are compared with sameName, since Jet names are case-insensitive.

Two paths still need real SQLite tables or a cheap answer. For count(*) of a whole table, countFromDefinition matches exactly "SELECT count(*) [AS "x"] FROM "t"", unquotes the name, and confirms in sqlite_master that it is a virtual table. A view or an ordinary table keeps its normal count. It then uses the row count recorded in the file if one is available, and otherwise falls back to the original SQL. Anything that saves or converts the database needs data it can own, so copyGenuineInto copies the plain description tables into an attached schema. It then rebuilds each virtual table there as a loose engine table, copies its rows, adds its indexes while skipping any the rows break, sets NextValue for each counter, and recreates the views last so their tables exist first. The callers of these two entry points, and the header declarations, still need wiring and a look.

Some edge cases need care. A query's error mid-scan must fail only that statement, which is the module's job. Doubled quotes in the table name have to be collapsed back before the sqlite_master lookup. A counter column that only has GUID autonumber must not be treated as auto-increment; metaFor keeps that rule.

The tests should check, across the corpus, that an indexed lookup or range over every index returns what a scan returns. They should check that the whole-table count equals the number of rows read, that system tables answer by name, that relationships appear as foreign keys only on the holding table, and that a deliberately damaged file still opens its intact tables.